The benchmark and the search test helpers each carry their own copy of the same loopback free-port routine: bind a socket to port 0 on loopback, read back the port, close it. Two identical copies can drift apart, and any fix has to be made twice. One shared helper should serve both the benchmark and the tests. The benchmark's behaviour, starting the zoekt webserver on an unused loopback port, stays the same.

The benchmark defines a file-local free_port() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It passes that port into the ZoektLifecycle options next to ZOEKT_WEBSERVER. The search test helper header, which also has a LoopbackServer class, holds the same routine as an inline function. Neither copy checks the return values of socket, bind or getsockname. That is a separate matter, and I'm not changing it here.

I'll move the routine into a shared header, free_port.h, under a dravik::testkit namespace. The benchmark includes that header and calls dravik::testkit::free_port() by its full name. In the test helper, a using-declaration keeps free_port visible inside dravik::search, so existing tests that call it unqualified still compile. I prefer that to editing every call site. The benchmark no longer needs its arpa/inet, netinet, sys/socket and unistd includes, because the socket work moves into the shared header.

The build has to put the shared header on the include path of both the benchmark target and the test target. The test helper probably still needs its socket headers for LoopbackServer, so I'll leave those alone. The port is still released before the server binds it, so another process could take it in the meantime. That race exists today and stays. A test only needs to pin down that the shared helper returns a nonzero port on which nothing is listening. A connect to that port on loopback should be refused.